The case where the history database comes from a newer version has its own separate test. That test uses a plain folder name and does not ask what history stays readable. Meanwhile, the unwritable-folder cases (a read-only folder, and a file where a folder is expected) never check that the database file on disk is left byte-for-byte unchanged. All three are the same situation: history cannot be kept, this is said once, and queries carry on. They should be tested the same way, including the awkward folder name, what history remains readable, and the file being untouched once the store is gone.

Today `newerVersionIsLeftAlone` builds a database in a temporary folder by hand. It adds a `future` table, sets `user_version` to `HistoryStore::kSchemaVersion + 1`, and opens a `HistoryStore` on that folder. It then checks that the store is not keeping, that the exact newer-version message is the only problem, that `callEverything` and five seconds of ticking leave no active timers and no new problems, and that the file's bytes are unchanged after the store goes out of scope. Separately, `unwritableFolderIsSaidOnce` is driven by a `readOnly` flag with two rows. It makes the same keeping, problem and timer checks, checks the message's prefix and suffix only, and counts what `historyOf(u"a.com")` still returns. It never compares the file's bytes.

The two tests check nearly the same behaviour but differ in coverage. The newer-version case never runs against the folder name with `#`, `?` and `%`, which exists to catch address mangling. It also never states how much history is readable. The unwritable cases never prove the store leaves the file alone. I want one data-driven test so every cause gets every check.

I'll replace the boolean with a string column `cause` taking `read-only`, `file` or `newer`. I'll add a `said` column that is empty when only the general prefix and suffix matter, and holds the full newer-version sentence for that row. The `newer` row skips seeding through a real store. Instead it creates the folder with `QDir().mkpath` and writes the future-versioned database at `path` with `Raw`. The other two rows seed one check through a `HistoryStore`, as now. After seeding I take `contentsOf(path)` for every row, then apply the read-only lock only for `read-only`. The store opens on `path` for `file` and on `kept` otherwise. Folding the old `readOnly ? kept : …` choice into a comparison with `cause` keeps the same meaning for the existing rows.

The store under test has to live in its own block so it is destroyed before the final byte comparison. Otherwise anything written on close would be missed. That matters most for the newer version, whose whole point is that it is left alone. The read-only lock is declared before that block, so it is still held when the store closes and the bytes are compared. That looks fine, since reading the file needs no write permission.

For expectations, `checksLeft` stays 1 for the read-only folder and 0 for a file in place of a folder. For the newer version I expect 0. Its database holds only the `future` table and none of our checks, so nothing from it should come back, and the store should not try to read a schema it does not understand. The message for that row stays the exact sentence naming version 2. That hard-codes the current schema version, as the old test did, and will need updating when the version moves on.

The test should therefore pin down, for each cause, that the store does not keep history and states exactly one problem framed as "history cannot be saved, queries continue". It should also check that calling everything and advancing time leaves no timers and no further problems, that the expected number of checks is still readable, and that the database file is byte-identical after the store is gone. I'll rename the test to `unwritableHistoryIsSaidOnce`, since the cause is no longer always the folder, and delete the standalone newer-version test.